Curve fits always take the model's derivatives from forward differences, which costs one extra curve evaluation per parameter in every iteration and limits accuracy. The fit settings already allow exact derivatives, and when they are chosen the fitter should use the model's exact Jacobian instead.

Right now CurveFitter::Fit wraps model_.EvaluateCurve in a CurveModelFunction and always passes CurveModelDerivatives to regression_.RunFit. That means the regression builds its normal equations by perturbing each parameter and evaluating the curve again. The model can already produce the curve and its Jacobian together through EvaluateCurveAndJacobian, and the regression is getting a RunFit overload that takes a CurveJacobianFunction. So the fitter only has to check settings_.Derivatives. When it is DerivativeMode::Exact, I wrap EvaluateCurveAndJacobian in a lambda that captures this and call the new overload. Otherwise I keep the forward-difference call as it is.

I keep both branches inside the existing try block, so an exception from the Jacobian path still ends up as OptBigLambda. I am not forcing everything through the Jacobian path, because forward differences remain a selectable mode and the benchmark compares the two. A test should fit the same data in both modes and check that the parameters agree and the status is OptOk. It should also check that exact mode needs fewer point evaluations.